The shader test SkyReflectionAddsHalfTheSkyRaisedToTheGamma paints every skybox face white. It would therefore pass even if the reflection looked up the sky in the wrong direction. The test should prove that the reflection samples along the reflected view vector. For a surface seen head-on from -z, that means only the sky towards +z should be seen. A small tidy-up of one loop in the failing-stage heading test is also wanted.

Right now the reflection test calls createSolidSky(255), so all six cube faces hold the same white texel. Whatever direction the shader reflects towards, it reads the same value. The assertion about half the sky raised to the gamma holds even if the reflection vector is negated, unnormalised, or taken from the wrong space, so the test checks the arithmetic but not the direction. I want a sky that is black everywhere except one face. The quad is seen head-on from -z, so reflecting the view vector about the normal points along +z, and only that face should be white. I'll add a small helper next to createSolidSky. It builds a dark 1×1 texture and a bright one with makeTexture and packRGBA, and passes six face pointers to ve::createSkybox with the bright one in the fifth slot. I'm assuming that slot is +Z in the usual +X, -X, +Y, -Y, +Z, -Z cube-map order; this is worth checking against createSkybox.

The expected colour stays the same because the +Z face is still full white, so the existing assertions should keep working unchanged. If the shader reflects the wrong way, it now samples the black -Z face and the test fails, which is the point of the change. I'll give the two textures distinct names so they don't collide with the solid-sky texture.

In the heading test, I'll replace the one-line `if (&other != &c) EXPECT_EQ(...)` with an early `continue` followed by an unconditional EXPECT_EQ, purely for readability.